When an FTP call is waiting on a server that accepted the connection but sends nothing, such as a silent greeting during Connect, the cancel check is noticed only about once a second. A cancel should take effect within a fraction of a second even when no data is moving, so that users and callers are not left waiting on a stuck server.

Today Connect and PutFile run the transfer with curl_easy_perform, and cancellation depends on the progress callback OnProgress returning nonzero. While data moves, curl calls that callback often. While it sits waiting for a silent server, it calls it only about once a second, so a cancel can lag by up to a second. PutFile checks CancelRequested once before it starts, but that does not help once the call is inside curl. Tuning the progress options cannot make curl wake more often. So I'll drive the easy handle through a multi handle myself. I poll with curl_multi_poll on a short timeout, kFtpCancelPollMs at 50 ms, and ask CancelRequested between waits. If it is set, I remove the handle mid-transfer, which drops the connection, and return CURLE_ABORTED_BY_CALLBACK so the existing mapping to kFtpCancelled still applies.

The logged-in connection now lives in the multi handle's connection cache. The multi handle therefore has to persist from Connect to Disconnect, and CloseHandle must clean it up after the easy handle; that cleanup is what sends QUIT now. I still check for a cancel before adding the handle. The test listens on loopback without ever greeting, sets the cancel to fire at 300 ms, and expects Connect to return kFtpCancelled less than 400 ms after the cancel time. That check is loose enough to be stable and still well under curl's once-a-second cadence.